The GUI types mix naming styles. Event types such as MouseDown and LocalEvent and the aliases WidgetPtr and WidgetList use PascalCase, but widget, compositeWidget, draggable, scrollbar, fixedscrollbox, coord, rect, ui_bridge and showsurf are lowercase or oddly named. dgContainerWidget and showsurf also say little about what they do. Code that uses the toolkit has to remember which style each type follows. I want the widget, geometry and bridge type names to be consistent PascalCase and descriptive: Widget, CompositeWidget, Draggable, ScrollBar, FixedScrollBox, ProviderWidget, ImageView, Coord, Rect, UiBridge. Behaviour must not change.

This file implements three widgets: the grip that follows a drag through a bridge hook, the scroll bar built around that grip, and the fixed-height scrolling list. The code itself is fine. What is wrong is the vocabulary. The classes are spelled draggable, scrollbar and fixedscrollbox. They derive from widget, compositeWidget and dgContainerWidget, and their code uses coord, rect and ui_bridge. Yet the same code takes Event&, MouseDown, MouseMoved, MouseScroll, LocalEvent, WidgetPtr and WidgetList, which are all PascalCase. Readers switch conventions from one line to the next, and the "dg" prefix explains nothing.

The rename is a spelling change only. In this file that means the out-of-line definitions, the constructors and destructor, the std::make_shared<...> calls, the weak_ptr and shared_ptr element types captured in the drag hook, the Coord and Rect temporaries, and the explicitly qualified base calls. FixedScrollBox::setChanged, clearChanged and setStyle call the base through widget::, and setHover calls compositeWidget::setHover. Those qualifiers have to become Widget:: and CompositeWidget::, or the code stops compiling. The scroll bar and list section header comments follow the new names too.

I am choosing descriptive names, not just capitalising the old ones. dgContainerWidget becomes ProviderWidget, because its real job is to pull children from a Provider through fetch(). showsurf becomes ImageView, since it shows a surface with scroll bars. Keeping typedef aliases for the old spellings would ease migration, but it would keep the inconsistency alive. I lean toward a clean break, though I still need to check how widely the old names are used outside the GUI sources before settling that.

Some names deliberately stay as they are. gui::style stays lowercase. The accessor style() shares its spelling, and the gui:: qualification already used here disambiguates it, so renaming the type is a separate question. The callback widget also keeps its name for now, and only its Coord return type and Widget:: base calls change. The sdloo helpers are a different namespace and are left alone. None of the arithmetic is touched: knob length, clamp, fraction, the half-page stepping in show, the offscreen per-item blit with its top and bottom cuts, the weak-pointer guard in the drag hook, and the hook-table cleanup in the destructor and stopDragging all stay as they are.

Other files must change in lockstep. The header declaring Draggable, ScrollBar and FixedScrollBox changes, including members such as std::optional<Coord> dragStart_ and the knob() and bar() accessors. So do the composite and container implementation and the image view's makeBar, which constructs a ScrollBar. Every other widget, and any application code that names these types, still needs a project-wide search so no stray lowercase reference is left. A missed qualified call like widget::setChanged() would fail to compile, which is the outcome I want.

Because behaviour is meant to be identical, the useful test is that the whole project builds and the existing widget tests pass unchanged. Those tests cover a drag that starts on MouseDown and ends on release, scrolling by wheel, show() bringing the selected item into view, and event coordinates being translated into item-local positions. A test file that still names the old types is a sign the rename missed something. It should be updated to the new names, not worked around.